zbmake always writes a brick tree as two pieces: the ZB index file and a separate data file (optionally copied into extra directories). fileport_gui, however, works on a single-file layout, with the index in the first 131,072 bytes and the bricks right after it. Today that file has to be produced by some other means after running zbmake. I want zbmake to be able to write that one-file layout directly at the output path, with the same build options and progress report, and to leave no temporary files behind. Asking for this together with the multi-directory output should be refused clearly.

Right now main parses the options into a ZbMakeOptions, loads the source volume, and calls voxa::MakeZb(vol, positional[1], opt, &report). That call writes the ZB file plus its data file next to it, and --dirs adds more copies of the data file and an otherdirs.txt. Nothing in the tool produces the packed single-file form that fileport_gui copies and prunes. The new option should be --single-file, and it has to be listed in kUsage with a short note on the layout.

I don't want to teach MakeZb a second output format. The packing step probably belongs in a shared helper, a PackSingleFile(source.zb, out) that reads a finished two-file tree and writes the combined file, which I expect to live in tools/zb_single_file.h. So zbmake builds the normal tree somewhere temporary and then packs it. That keeps MakeZb's progress output, error handling and report unchanged. The other route, building in place and then renaming or deleting around the real output, risks clobbering files that share the output's name.

I put the scratch directory beside the output and not in /tmp. The data file can be large, and keeping it on the same filesystem avoids filling a small temp partition. I create it with mkdtemp from a ".zbmake_XXXXXX" template under the output's parent directory, or "." when the output has no slash. The parent may not exist yet, so I call voxa::MakeDirs on it first, including the trailing slash, and fail with "cannot create" if that doesn't work. Inside the scratch directory the tree is built under the output's base name, so the data file name matches what the packed file expects.

Cleanup has to run whether MakeZb or packing fails. After both steps I open the scratch directory, unlink every entry except "." and "..", close it, and rmdir it. The cleanup does not recurse. That is fine only if MakeZb writes flat files there, which seems likely when otherDirs is empty. That is also why --single-file together with --dirs is rejected up front with an explicit message: the extra directories would be written outside the scratch area and never appear in the packed file. On success I set report->dataName to the base name so the final summary names the single file and not a scratch data file that no longer exists. The report's data byte count stays whatever MakeZb computed.

The new code needs dirent.h and unistd.h for opendir, readdir, mkdtemp, unlink and rmdir, plus platform/paths.h for MakeDirs. I use std::strcmp, so I should check that cstring is already included and add it if not. mkdtemp needs a writable buffer, and std::string::data() is non-const in C++17, so that works as long as the project builds at that standard.

Tests should cover several things. First, a --single-file run produces exactly one file at the output path, and --info or the reader accepts it. Second, the bricks read back match a normal two-file build from the same input. Third, no .zbmake_ directory is left after either success or a forced failure. Fourth, an output path with no directory and one inside a directory that doesn't exist yet both work. Fifth, combining --single-file with --dirs exits with the failure code and the expected message.